Sometimes a ticket's start fails because the server is away, for example after a lost link or a restart. When that happens, the run row it wrote is not marked deleted, and the attempt it counted is not given back. The run can then read as taken, and the attempt can count against the student. What the server failed to take should be done once it is back, before the next start, the assessment's end, or the session's end.

Today dropBegunRun takes id_, the card's ticket and the insertUnanswered_ flag once and clears them. It then either marks the row deleted or runs the UPDATE over the session's provisional rows for that ticket. If that statement fails, the error is returned and nothing is kept, so nobody repeats it. I want the header to hold what is still owed: a small LeftRun with either the row id or, when the insert went unanswered and id is 0, the ticket. It goes in a std::optional leftRun_, which needs the <optional> include. dropBegunRun records it and then calls dropLeftRun. dropLeftRun does the drop and resets the record on success. It returns 0 when nothing waits. When the session is gone it clears the record and returns 60.

beginCard calls dropLeftRun after writePending and before opening the card. That way a new start never leaves the old one looking taken. The admin side mirrors this with the attempt give-back, a leftover flag and finishDroppedStart, called from beginCard, startAssesment, closeAssesment and closeSession. Tests should restart the server mid-start and check that afterwards no stale run reads as taken and only one attempt counts.